The probabilistic command fails badly when a sampled input is so extreme that the safety-factor statistics overflow. The failure is not handled inside the command, so the progress line can be left behind and the user gets no useful message. The message should say which input's samples went too far and how far they reached, in the user's message language, and the run should end with the failed-block status. The Kc and Fs method descriptions in the probabilistic and sensitivity output, both text and JSON, should also follow the message language instead of always using one fixed wording.

Today `runProbabilisticCommand` calls `runProbabilistic` with no handler around it. Only the later block that writes results catches `Error`. When the run itself throws, for example because the statistics on the factors overflow, the exception leaves the command with the progress line still on screen. The top-level dispatcher is also getting a catch-all, so the worst case will become a generic message and not an abort. Even so, a generic "overflow" tells the user nothing about which of their distributions caused it. I want the command to handle this itself: clear the progress line, print a message it words itself, and return `ExitBlockFailed`, as it already does for output failures.

The overflow has a specific cause. The statistics square the factors, so any sample whose factor goes past about 1e154 pushes them out of range. That happens when some input's distribution reaches very far from zero. So when the caught `Error` has `fault()` equal to `ArithmeticFault::Overflow`, I scan the non-fixed entries in `settings.Distributions`. For each one I build a `Sampler` from the parameter's value in the block inputs and its distribution. I evaluate it at quantiles just inside 0 and 1 (1e-9 and 1 − 1e-9) and keep the parameter with the largest absolute value. I use quantiles and not declared bounds because some distributions, such as a normal, have no finite bounds. The near-extreme quantiles show how far the samples can realistically go. The message then names the parameter, gives its reach in six significant digits, and is built in English or Chinese according to `messageLanguage()`. Any other fault keeps the ordinary `toolMessage`.

There are a few edge cases. If every distribution is fixed, or every reach is zero, there is no candidate, so I fall back to `toolMessage` rather than naming something arbitrary. Fixed distributions are skipped because they cannot be the varying cause. The overflow could in principle come from a factor that is not simply the widest input. Still, naming the widest input is a reasonable diagnosis that points the user at the distribution to tighten. The comment should state that heuristic plainly. The catch must call `progress.clear()` before writing to `err`, so the message does not land on top of the progress line.

The method descriptions come straight from `ProbabilisticResult::KcMethod` and `FsMethod`, so they appear in one language only. I could change the model constants, but other code probably relies on them as they are. Instead I add two small helpers in this file that pass the existing constant and an English wording to `inLanguage`. I use them everywhere the methods are printed: the probabilistic JSON object and text report, and the sensitivity JSON and text header. Keeping the wording in one place stops the four call sites from drifting apart.

For consistency, the existing output-failure path should print through `shownMessage`, not `shownText`, as the combinations command is also switching to. Both the new path and the old one then present error text the same way. `<cmath>` is needed for `std::fabs`, and `model/language.h` for the language helpers.

Tests should pin down several things. A distribution with an enormous spread should make the command exit with the failed-block status and write nothing to stdout. Its stderr message should name that parameter, in both English and Chinese. If every distribution is fixed, the fallback message should be the plain tool message. The `kc_method` and `fs_method` fields should carry the English descriptions when the message language is English. The existing sensitivity test expectations probably need a check against the new bound formatting as well.